Several benchmark programs each carry their own copy of the code that times a "bare aggregate": open the database directly, recreate a scratch table, time one INSERT … SELECT with a few date or warehouse parameters bound, count the inserted rows, then drop the table. The copies have already drifted. This stock benchmark, for example, does not report the SQLite error when the statement fails, while others do. I want one shared routine with the same behaviour everywhere, so that all programs measure and report failures the same way.

Right now bareAggregate in this file opens the file with sqlite3_open_v2, drops and recreates bare_stock, and starts a QElapsedTimer. It then prepares kBareAggregate, binds the ISO date as ?1 and steps the statement. Afterwards it reads sqlite3_changes into rows, takes the time with ms(t), drops the table and closes the connection. On failure it returns -1 but prints nothing. The balance and card benchmarks follow the same pattern with two and three bound texts, and they do print sqlite3_errmsg. Only the parameter count, the table name, the CREATE text and the INSERT text really differ between them.

I'll put a single helper in the shared bench support header. It takes the file, the table name, the CREATE and INSERT text, and a QStringList of values bound in order to ?1, ?2 and so on. It returns the same thing as before: milliseconds, or -1, with rows filled in. A QStringList works better than fixed overloads because the callers need one to three parameters, and all of them are text. The CREATE statement moves into a constant next to kBareAggregate. Its table name must match the name passed in, since the helper builds the DROP statements from that name. The helper times with nsecsElapsed() / 1e6 rather than the local ms(t); that is probably the same measure, but I'll check. This file picks up error printing as a side effect. Binding stops at the first failure, and the UTF-8 byte array is copied because of SQLITE_TRANSIENT, so its short lifetime inside the loop is fine.

A test should check three things. A successful run returns a non-negative time and a row count equal to the rows inserted. A broken statement returns -1 and prints the message. The scratch table is gone afterwards. The header also needs QStringList included.